Very short but non-zero embeddings are treated as having no direction. Any vector whose norm is below machine epsilon is normalised to the first unit axis, which throws away a real direction. Direction does not depend on scale. Only a zero or subnormal vector should get the fallback, and every place that decides this should use the same rule.

Today `Embedding::normalized`, `normalize_into`, the corpus centring and accumulation, the residual projection and `certainty_of` all compare a norm against `kEpsilon`. Anything shorter, for example a vector scaled by 1e-20, is collapsed to (1, 0, …, 0) even though dividing by its norm is perfectly well conditioned. Epsilon is a relative precision, not an absolute size. Using it as a magnitude cutoff is the cause. I will define one bound, `kMinDirectionNorm`, equal to the smallest normal double, in the header beside `Embedding`. Then every site uses the same test, and the doc comment on `normalized` names that bound.

A bare zero check is not enough, because a subnormal norm loses precision when divided into. The smallest normal value is the natural floor. The centroid-cosine code in the category layer has a related problem: there a product of two small norms can underflow. That is handled separately by dividing one norm at a time. Tests should check two things: a 1e-20-scaled vector keeps its direction, and a zero or subnormal vector still maps to the first axis.